When the canonical writer outputs an image path, valid UTF-8 in the path should come through unchanged. Any byte that is not part of valid UTF-8 should be written as U+FFFD, one per bad byte. The output then stays valid UTF-8 and is predictable. A test case should pin this down.

The CanonicalWriter PropertiesAndContent table already checks how image paths are written. It covers bare names, quoting when there are spaces or the path is empty, and escaping of '>', '\' and '"'. It also covers URLs and an image with no path. No case covers non-ASCII bytes, so nothing fixes what happens to multibyte UTF-8 or to invalid bytes. The writer probably either copies the raw bytes through or treats them in some other way, and I still need to look at the image path writing code to be sure. The output should stay valid UTF-8, so the rule is: valid sequences pass through untouched, and each bad byte becomes U+FFFD.

The edge case I care about is the granularity of the replacement. In "a\xFF\xC3.png", the \xFF is never valid, and \xC3 is a lead byte cut short by '.'. That should give two replacement characters, not one for the whole bad run. It also must not swallow the '.' that follows. "été.png" checks that two-byte sequences pass through and are not quoted. If the writer needs changes, the shared replacement logic is probably the right place to make them. The test should assert the exact bytes for both images.